Several lines in the tool command registration run past the project's line-length limit. The two `add` calls for `btnConvert` and `btnDownload` are among them. They should be wrapped to fit the project's formatting style, so the code reads consistently and a formatter run leaves them alone. Behaviour must not change.

In `RegisterToolCommands`, the registrations for `btnConvert` and `btnDownload` each sit on one long line. Each one passes the command name and a `later(...)` wrapper that calls `c.convert` with `ConvertCopyWindow::kConvert` or `kCopy`. The shorter `btnMerge` and `btnSave` lines fit, so I leave them as they are. I break each long call after the name argument and indent the continuation to line up under the first argument, just after the open parenthesis. That is the same wrapping style used for similar long calls elsewhere in the project, such as the dock command registrations, the caption button `connect` calls, and `installSkinCommands`. The tables of skin command names get realigned in the same spirit.

I only move whitespace. I don't factor out a helper or restructure `later`, because the aim is formatting and nothing else. The command names, the order of registration, the deferral through `QTimer::singleShot(0, ...)` and the arguments all stay the same. No test needs to change. The existing tests that check which names are registered should still pass, which confirms the registered names did not change.